A CREATE CUBE statement that declares only measures and no dimension is not reported clearly when building a cube. It should be refused with a plain message naming the cube, so the user learns what is wrong with the definition instead of meeting a later, less telling failure.

Today the builder creates the members table inside writeDimension, and only when d == 1. With no dimensions the loop over dimensionCount() never runs, so that table is never made. The facts and catalogue rows are still written, which probably leaves a cube that fails later in a way that says nothing about the missing dimension. I am moving the creation of the members table ahead of the dimension loop so it no longer depends on there being a first dimension. I also want the definition refused up front with "[OLAP] The cube [Sales] has no dimension."

I am not making this a grammar rule. "(MEASURE [Amount] FUNCTION SUM)" is valid syntax, so a "Syntax error at position …" message would point at nothing useful. The check belongs after parsing, as a rule about the cube's meaning, and its message names the cube, not a position. The StatementsThatDoNotFit test should pin the exact text for a statement with one SUM measure and no dimension, run with kInsertSales, next to the AVG case that stays a syntax error. That keeps the two kinds of failure apart.